Importing or bulk-loading a wallet is slow. Every database call builds a fresh query and parses the same SQL text again, so a store that writes thousands of cards parses the identical INSERT or SELECT thousands of times. Bulk work should reuse already-parsed statements on each thread's connection. This matters for large imports, which an import benchmark should now measure. Closing and reopening the store must still work cleanly.

Right now the connection holder keeps only a map from thread serial to connection name. On first use, database() registers and opens a SQLite connection for the calling thread. The store's helper then builds a new QSqlQuery, prepares it, binds values and runs it on every call, so the per-row cost includes compiling the SQL. I want each thread's entry to carry both its connection name and a cache of prepared queries keyed by SQL text. A new statement(sql) call returns a pointer into that cache, preparing the query on a miss and returning null when the connection is unusable or the SQL fails to compile. The lookup-or-open logic moves into one helper that runs with the mutex held, so database() and statement() share it. I cache per connection rather than per store because Qt ties a connection, and so its queries, to the thread that opened it.

Close needs care. The cached queries still hold the connection, so I clear them before removeDatabase, and only then does the file actually close. A cached query keeps its last result between uses, which is why callers must finish it before they return, and the store's run wrapper has to do that. Values are bound by position, replacing the old addBindValue. Tests should check that the same SQL run twice on one thread gives correct results, that close then reopen still works, and that a bad SQL text gives null rather than a broken cache entry.